When the payload is opened on several threads, the caller can end up slower than with no threads at all. On a busy machine, a reader or opener that was woken may not run for a while. Meanwhile the caller sits waiting for a chunk that nobody has started on. Every change of state also wakes every thread at once, so the threads keep waking for nothing. The caller should never wait on work that no thread has begun, and the threads should be woken in runs rather than once per chunk. Output and error behaviour must stay the same.

Right now the reader, the openers and the caller all share one condition variable, `changed_`, and every change calls `notify_all`. The read loop wakes whenever any frame turns `Free`, reads one chunk, pushes it to `to_open_` and wakes everyone. An opener pops a frame, opens it and wakes everyone again. `next_item` just waits until the front item's frame is `Opened`. So each chunk costs several broadcast wake-ups. Worse, if the opener that owns the front chunk has not been scheduled, the caller stays blocked, and the same happens when the reader has not been scheduled. On a loaded machine that puts the caller below single-thread speed.

My fix is to let the caller do work itself whenever no thread has actually started on it. To tell "taken and in progress" apart from "waiting to be taken", I add `Reading` and `Opening` states next to `Free`, `Read` and `Opened`, plus a `reading_` flag for the turn to read. The caller handles three cases. If the front item's frame is `Read`, it removes that frame from `to_open_` and opens it itself. If nothing has been read and nobody is reading, it reads the next chunk itself and opens it too. In that case the chunk is never queued for the openers, so a by-caller flag in the shared read routine is needed. Only when some thread is truly busy does it wait. I split the reading and opening steps into helpers (`read_next`, `open_taken`) so the threads and the caller run the same code under the same lock discipline.

For the wake-ups I use three condition variables instead of one. `caller_waits_for_` tells the helpers whether the caller is waiting for a new item or for one particular frame to open, and they notify it only then. Openers count themselves into `idle_openers_`, and a newly read frame gets `notify_one` only if one of them is idle. The reader, once it has no free frame, waits until `free_frames_ >= refill()`, which is all but two frames. The two chunks still ahead of the caller keep it busy while the next run is read. I raise the pool from `threads` + 4 to `threads` + 6 so each run is worth the wake-up. I could instead keep `notify_all` and simply notify less often, but then the caller's stall behind an unscheduled thread would remain.

The edge cases need care. A source that fails or throws still frees its frame, sets `reading_ended_` and wakes all openers, so they can drain the queue and exit. `stop_threads` now waits on separate variables, so it must set `stopping_` and notify `reader_wakes_` itself before handing `opener_wakes_` to `threads_.stop`. Otherwise a reader parked on the refill wait would never see the stop. `release_current` must count the frame back into `free_frames_` and wake the reader only past the threshold.

When the caller reads for itself, I assume a frame is free because the caller holds none at that moment. I still need to confirm that `release_current` always runs before `next_item` on every path, because `read_next` scans for a `Free` frame with no bound check.

The header comment has to describe the new behaviour and the new pool size. Tests should pin down four things. First, a `StartThread` whose threads start but never get to run must still let the whole payload come out correctly, with the caller doing all the work. Second, chunks must stay in order with the correct bytes across thread counts. Third, a source that fails or throws mid-stream must report the same error as before. Fourth, destroying the reader while its reading thread waits for a refill must not hang.